If I install a menu entry under a name the chosen level already holds, it overwrites the existing entry without warning. The old entry's command, icon and other values are gone, and Ctrl+Z cannot bring them back. The window should ask before replacing. Cancel should write nothing and keep the name-choice window open so I can pick another name. OK should replace the old entry whole, not merge into it, and Ctrl+Z should restore the old entry exactly. The command line should refuse to overwrite unless explicitly told to with `--replace`.

Today `InstallMenuEntry` loops over the selected levels and calls `WriteEntry` directly. An existing entry of the same name is written over. Values the new entry does not set, such as an old `MUIVerb`, stay behind, and nothing is recorded for undo. My plan is to check `EntryExists` first and ask with `kReplaceQuestion`. If the user cancels, I refresh the list and return, leaving the name-choice window open. If the user accepts, I read the old tree with `ReadEntryTree` into a `MainWindowState::Deletion`, delete the entry with `DeleteEntry`, and then write the new one. I push that deletion onto the state's deletions so the existing Ctrl+Z path restores it. I could write over the entry and keep only the changed values, but deleting first is simpler: the old values go with the old entry, and undo reuses the existing delete-undo machinery.

There are several edge cases. If the tree is too large or changed while being read, I ask with `kTooLargeToUndo` and go on without an undo copy if the user agrees. If the read or the delete fails, I show `kInstallFailed` and stop. If the write itself fails after the delete, I still keep the deletion, because the old entry is gone either way. On the command line, `add` gets a `--replace` switch. Without it, an existing name fails with `kCliEntryExists` and changes nothing. With it, the old entry is deleted before writing, and there is no undo copy. The existence check uses the chosen level, so the same name at the other level is a separate entry.

The test should cover both answers to the question. In both cases the first message must be the formatted replace question. After cancel, the name window must still be open and the registry unchanged. After OK, before undo, the command must be the new quoted path and the old `MUIVerb` absent. After Ctrl+Z, the registry must equal the snapshot taken beforehand.